Start-screen pictures misbehave in three ways. When the app closes while a picture is still downloading, shutdown still waits on the worker, the request stays open, and a failed first attempt can start a second fetch. A picture that cannot be fetched still writes a row with an empty path and can blank the default picture, wiping out a good one stored earlier. Stored locations are full paths, so an update that moves the documents folder loses every picture. Shutdown should be immediate, failures should leave earlier data intact, and pictures should survive a folder move.

Today `fetchBlocking` sends a GET, then polls a semaphore in 100 ms slices. Between slices it checks an atomic `stopping` flag. It gives up after `kImageTimeoutSeconds * 1000 + 5000` ms. So a stop is noticed only at the next slice. Giving up also leaves the HTTP request running, and the client later calls back into a semaphore nobody waits on. In the `store` lambda, the stop flag is checked only before each picture. If the first fetch fails, the retry runs even when the app is already going. Whatever comes back is written to the table, and also to the default key when `end` is empty, even an empty path. That is how a broken logo ends up as a row with no file, and how a good earlier default gets replaced by nothing.

I want the wait to wake the moment the app stops, not on a polling tick. For that, the stop signal has to be more than an atomic bool. It needs a lock and a condition the worker can wait on with a predicate, and a way for the client's callback to change shared state under that same lock. So `stopping` becomes a `StopSignal` with `isStopped`, `update` and `waitFor`.

The callback writes `done` and the body inside `update`. The worker waits with `waitFor(limit, ...)` on `answer->done`, then moves the body out under `update` too, so neither side reads half-written state. The answer lives in a shared_ptr captured by the callback, so a late answer after the worker has left touches live memory. When the wait ends without an answer, whether from a stop or the time limit, I call `HttpClient::shared().cancel(id)` so the request does not outlive the job. If the signal is already stopped on entry, the function returns at once and sends nothing.

In `store`, the retry happens only when the first try failed and the app is not stopping. After fetching I check the stop flag and leave the loop, so nothing half-done is written during shutdown. The earlier check at the top of the loop is no longer needed: a later picture's fetch returns immediately once stopped, and the check after it ends the loop. An empty path now means `continue`. No row is written and the default key is left alone, so a failed refetch of picture 6 keeps the earlier row, its `end` date and its file.

For the folder move, I keep `AppPaths::documentFile(name)` as the place the file is written. `filePathWithLoadBgLogoAndSaveWithUrl` returns just the file name like `bg6.png`, and that name goes into the row and the default. The reading side has to resolve names through the documents folder. It also has to find rows and defaults written earlier with an absolute path by their file name, and its removal of expired files must follow the same rule. I need to check that reader code, and that nothing else reads `path` as absolute.

Tests should pin down several things. The default and the row hold `bg5.png` and `bg6.png`, not full paths. A body that is not a picture is requested twice, then leaves no logo row, no `def_logo` and no file. Fetching the same picture again rewrites its row, and a later failed fetch keeps it and its file. Destroying the delegate while the server holds a request returns promptly and causes no second request. On the reading side, old absolute paths under another home still find `bg3.png`, and the expired `bg4.png` is deleted.